The test helper headers and test sources do not match the project's formatter output. Includes are out of alphabetical order, and some signatures and calls are wrapped at a narrower width than the rest of the code uses. Bring them into line so that formatting checks pass and later changes show only real edits.

In this helper header, the include of test_server.h comes before books_fixture.h, which breaks sorted order. WireLine's signature and its LineOf call are also wrapped across two lines each, even though both fit on one line at the width the rest of the code now uses. The sibling test files have the same kind of drift: a server_books.h include out of order, using-declarations out of order, and hand-wrapped calls and macros. Probably they were written before the formatter was applied. Running the formatter over every affected file is better than hand-editing this one, because a mixed state would keep producing noise.

This is purely cosmetic. WireLine still builds the line with the description 收到货款 and still sets MakerId to 999, so behaviour does not change. Reordering the includes could surface a hidden include dependency. The check that matters is that everything still compiles and the existing voucher and query tests pass unchanged.